A work folder is only cleared when every file in it has one of a few known scratch names. A write killed partway can leave files under other names, or links, and then the folder and its lock never go. Every leftover file should be cleared, only a subfolder keeping the folder.

Today `ClearWorkFolder` lists the folder and unlinks an entry only if `IsScratchFile` accepts its name and `lstat` reports a regular file. The accepted names are `JTEMP.JPG`, `FILELEN.JPG`, `FILELEN2.JPG` and anything starting with `prepared_`. Anything else stays, so the folder stays too. A killed write probably leaves a temporary under a name that is not on that list, and a link is never a regular file, so either one keeps the folder and its lock forever. I could keep adding names to `IsScratchFile`, but I can't know every name a killed write might leave.

Instead I'll unlink every entry except `.` and `..` that `lstat` says is not a directory, and drop `IsScratchFile`; I still need to check that nothing else calls it. Because the check uses `lstat` and `unlink`, a link is removed and the file it points to is untouched. A subfolder still keeps the folder, since `lstat` reports it as a directory and it is skipped. A test should leave an oddly named file and a link to a file elsewhere, then check that the folder goes and the target is unchanged. It should also check that a folder with a subfolder inside survives.